The joins editor slows down on large schemas. The join lines look up a field's row in a table window's field list for every joined pair on every move, and today each look-up is a linear scan over the list. Looking up a row by its text should be cheap and must still return the first matching row. It must also stay correct after the list's rows are edited, renamed, inserted, removed or reset.

Right now TzelTableList::rowOf walks every item from the top and returns the first whose text matches, or -1. That is fine for one call. The joins editor, though, calls it for each pair whenever lines are placed during a move, and schemas can now hold hundreds of tables. The cost then adds up to many full scans per move. I'll keep a mutable QHash from text to row in the header, plus a stale flag, and rebuild the hash lazily on the next look-up. Rebuilding on every change would do pointless work during bulk edits such as setFieldAliases, which clears the list and adds all the rows again.

Duplicate aliases are the subtle case. The hash must hold the first row for a given text, so I fill it iterating from the last row to the first and let earlier rows overwrite later ones. Invalidation has to catch every way the rows can change. That means connecting the model's rowsInserted, rowsRemoved, rowsMoved, dataChanged, layoutChanged and modelReset signals in the constructor to mark the index stale. A test should set duplicate aliases and check that the first row is returned. It should then rename an item and check that look-ups follow the edit.